The sheet-reading header still includes runtime/outcome.h and its overview comment still says the delimited text reader is built over runtime/delimited.h. Those shared pieces now live under base/. The include and the comment need to point there so the header builds and the documentation stays accurate.

This header pulls in the Outcome type through "runtime/outcome.h". Its opening comment says the text reader in sheets/text_reader.cpp sits over runtime/delimited.h. The shared outcome and delimited-text pieces now belong under base/. That leaves the include pointing at the old location and the comment naming a path that is no longer right. I repoint the include to "base/outcome.h" and update the path in the comment to base/delimited.h. Nothing else in the header needs to change. The Outcome and Problem wording, the format detection by content, and the builder description all stay as they are.

Other files probably still include runtime/outcome.h or runtime/delimited.h. The text reader is a likely one, and I need to grep for the old paths and fix each one. The build's include paths or targets may also need a look. Compiling the sheets library and the command line together is the real test. Any stale include will fail there. The existing sheet-reading tests should then pass unchanged.